With a display, the agent shows itself to the desktop as "QuorlinAgent" rather than "Quorlin". Clicking one of its desktop notifications does nothing. The agent should go by the one name "Quorlin" in the tray, the accessibility tree and window lists. A click on a notice should open the panel, where the Player's line and the updates are shown.

In runWithDisplay, the QApplication sets its application name to "QuorlinAgent", and that is the name the desktop picks up for the tray item's title, the accessibility tree and window lists. The notifications already send "Quorlin" as the app name, so the program appears under two names. Changing the application name is enough to fix this; it does not need to match the executable name. Notices also have no click behaviour. The panel is where the Player's line and the update badge are shown, so a click should call showPanel on the DesktopApp.

I'll register the activation callback right after the DesktopApp is built, inside the posted setup. It captures desktop by reference and checks for null. After exec returns, and before desktop is reset, I clear the callback so a late activation never reaches a destroyed panel. The notification backend probably still needs to advertise a default action so the server reports clicks. Tests should check that the notice carries app, icon, desktopEntry and the "default" action, and that a click shows the panel. Showing the panel triggers a fresh recents pull, and the test can observe that.